When a unit sends boot noise without a line end and then a real sentence, the serial controller glues the sentence onto the noise, and the sentence is lost with it. Separately, a ">" that arrives in a read of its own in the middle of a line is taken for a shell prompt, which splits the line. The controller is being fixed for both. The fuzz harness for line assembly should also catch either failure on arbitrary input, so that neither can come back unnoticed.

Today `CheckLine` asserts four things about every delivered line. It must end with its line feed, or be a short prompt. It must stay within the bound. It must not start with "#". It must parse as an `NmeaSentence` without crashing. Nothing checks whether a sentence has been swallowed into a longer run of text. So the glued-noise failure passes the fuzzer silently, as long as the combined line keeps to the other rules. The lone-">" failure shows up only in particular read splits, and the seed list has nothing shaped to reach it.

The property I can state exactly is this: behind more text than `NmeaSentence::MaxLineLength`, a "$" or "!" followed by a digit or capital letter must start a line of its own. A "$" earlier in a line is fine, because text sentences legitimately carry such characters. So the scan starts at index `MaxLineLength + 1`. That matches the controller's rule, which splits once the text before a start exceeds `MaxLineLength`. I need the address character after the marker, because a "!" that closes a line of text opens nothing. The controller's `StartsSentence` takes the same view. It also treats a marker at the very end of a piece as a possible start, but a delivered line always shows what follows, so the checker can demand the next character. Prompts are exempt, since they are not lines. The scan stops at `i + 1 < size`, so the trailing line feed is never taken for a marker.

I am adding two seeds. The first is 1030 bytes of "x" followed by a `$GPTXT` sentence. It drives the split at the start of the sentence. The noise there probably exceeds the partial-line bound and is dropped, while the sentence must still come out whole. The second is `$AITXT,01,01,07,TEMP->HIGH*46`. The harness's short-read mode can hand its ">" over as a read of its own, and the line must still arrive whole, not as a prompt. The controller and its unit tests change alongside this.